The image module of the SDL kit uses bare numbers for codes that cross the kit seam. There are the sampling modes 0 and 1, the alpha classes 0 to 3 that ClassifyPixelAlpha returns, and the premultiply filter 11, which only this file defines, privately. Callers and tests repeat these numbers by hand, and nothing ties them to one definition. I want every such code to come from the named constants in the kit header, so the header is the one place where their values live and the image module cannot drift from it. Behaviour stays the same.

Today the image module keeps its own private kPremultiplyFilter of 11 and checks ApplyImageFilter's filter argument against it. samplingMode in ImageModuleState holds 0 or 1. SetSamplingMode folds any nonzero mode to 1, and DrawImageRotated picks the SDL linear scale mode whenever samplingMode is truthy. ClassifyPixelAlpha returns 0 for an image without four channels, 3 as soon as one alpha is neither 0 nor 255, and otherwise 2 if any alpha is 0, or 1 if none is. None of these numbers has a name shared with the callers. The tests pass 11 and 0 directly.

The kit header now states that codes are named constants defined there and nowhere else, crossing the seam as plain ints. It gains KitSamplingNearest and KitSamplingBilinear next to SetSamplingMode, with the note that any other mode is bilinear. I expect the filter and alpha-class constants to sit beside ApplyImageFilter and ClassifyPixelAlpha in the same way, since the tests refer to KitFilterPremultiply and the KitAlpha names. I still need to confirm their values match 11 and 0 to 3. So the local kPremultiplyFilter goes, and the module uses the header's names. A module-local enum would keep the duplication the header rule forbids.

In SetSamplingMode I keep the folding: anything not equal to KitSamplingNearest becomes KitSamplingBilinear, so stored state is always one of the two named values. Because of that, DrawImageRotated can compare against KitSamplingBilinear explicitly without changing behaviour, and the comparison reads as intent rather than as truthiness. The initializer of gImages uses KitSamplingNearest in place of 0. The samplingMode comment now points at the KitSampling modes. ClassifyPixelAlpha's early exit and the partial-alpha shortcut keep their order, so a partial alpha found after a zero alpha still yields partial. The error return of -1 for an unknown buffer stays a bare number, because it is an error result, not a code.

Elsewhere, the app-side view settings store the kit's sampling code directly, and its comments should name KitSamplingNearest. The image-load tests and the SDL image-draw tests switch from 11, 0 and the alpha numbers to the constants. The fake kit's image files carry an alpha class, so its default probably needs the same name.

Tests should pin down the following. ApplyImageFilter accepts KitFilterPremultiply and rejects other filters with -1. SetSamplingMode with an arbitrary nonzero value still draws bilinear. ClassifyPixelAlpha returns KitAlphaAbsent, KitAlphaOpaque, KitAlphaCutOut and KitAlphaPartial for the matching inputs. Since the existing draw tests already exercise these paths with the old numbers, rewriting them in names and seeing them still pass shows the constants' values are unchanged.